The format-profile editing module is called FormatEdit, but its name reads like a verb or an abbreviation and does not match the noun-style naming the other modules use. We want the header and the namespace renamed to FormatEditor everywhere, including the tests that cover parameter rows, the profile save/load life cycle, the ffmpeg capability tables and the session config round trip. Behaviour must not change. The tests should still pass exactly as they do now, only referring to the new name. This is a naming cleanup to make the codebase easier to navigate.

Today the tests include "formats/FormatEdit.h" and reach everything through the FormatEdit namespace. That covers the row helpers CategoryRows, ParamRow and StoreRowValue, and the category constants OutputGeneral, OutputAudio and OutputVideo. It also covers the capability lists AudioEncoders, OutputPixelFormats, MuxerFormats and FfmpegListsStale, together with ResetCapabilityLists. Finally it covers the edit-state globals CurrentFormat, SavedFormat, CurrentFormatFile and CurrentCategory, and functions such as LoadFormat, SaveFormat, FormatsFolder, ScratchProfilePath and the ParseCodecTable, ParseFormatTable and ParsePixelFormatTable parsers. Nothing is broken. The problem is only the name, which we are changing to FormatEditor.

The plan is a pure rename. The header becomes formats/FormatEditor.h, the namespace becomes FormatEditor, and every qualified use follows. I could keep a namespace alias or a forwarding FormatEdit.h so that old call sites keep compiling. That would leave two names for the same thing, though, and the point is to have one. A clean sweep it is. The compiler catches any use I miss, because an unqualified or stale FormatEdit:: reference will fail to resolve once the old header is gone.

For the parameter-rows test file, the using-declarations at the top switch to FormatEditor::CategoryRows, ParamRow and StoreRowValue. The fixture's SetUp and TearDown call FormatEditor::ResetCapabilityLists and seed FormatEditor::AudioEncoders and OutputPixelFormats. Every category argument becomes FormatEditor::OutputAudio, OutputVideo or OutputGeneral. The assertions themselves, meaning the indices, expected lists, list sizes and stored values, stay exactly as they are. That is what shows the rename changed nothing. A few call sites wrap onto multiple lines, and where a longer qualifier shifts alignment I re-indent the continuation, as in the ParseCodecTable call in the capability tests.

Beyond this file, the same treatment goes to the format life-cycle tests, the capability-table and capability-list tests, and the session config test. In the session test, FfmpegListsStale and MuxerFormats are written before Session::WriteConfig and checked after ReadConfig. The production side needs the same sweep. That means the module's own source and header, and probably the main window, the session code and any dialog that edits formats. Build files that list sources by path need the new file names. I still need to grep for string mentions of FormatEdit, such as comments or log text, and decide case by case whether they should change.

There is one edge case: a plain textual replace of "FormatEdit" would also hit any identifier that merely starts with that prefix. I will replace whole tokens only and check any hit that isn't the namespace or the include path. I also must not touch user-visible strings or file formats. The .qfm profile path built from FormatsFolder and the Spanish messages the tests assert on, like "No se encuentra el archivo perdido", have to stay byte-for-byte the same.

No new test is needed. The existing suites act as the regression check. Parameter rows, profile save/load, the capability parsers and the config round trip should all pass unchanged apart from the qualifier. If any expectation had to be edited beyond the name, that would point to an accidental behaviour change.